While a recording is running, the menu bar's toggle rows get disabled together with their group, but they look exactly like enabled rows. If the pointer is over a row when it gets disabled, or when it is re-enabled, the hover highlight can also be stale. A disabled toggle row should look faint, like the other disabled controls. Its hover state should be correct whenever its enabled state changes.

Right now MenuBarToggle::paintEvent paints the hover highlight whenever m_hovered is set and m_rowDisabled is not. It never looks at isEnabled(). So when the row's group is disabled during a recording, the toggle is drawn at full strength. Its hover highlight can also still show, because nothing clears m_hovered when the widget is disabled. I plan to paint at MenuBarStyle::disabledOpacity whenever !isEnabled() and skip the highlight in that case. The label pen still follows m_rowDisabled, so a row that disables itself keeps its secondary colour, and the faintness sits on top of that. This matches what the other menu-bar rows are getting, such as RowButton and the content selection header, so the look stays consistent.

For the stale hover, I'll override changeEvent. On EnabledChange it resets m_hovered from MenuBarStyle::hoveredNow(this), requests a repaint, and then passes the event on to QWidget. Recomputing the value is better than just clearing it: when the row is re-enabled under a pointer that never moved, it should light up again right away. A test should disable the toggle while it is hovered and check that it paints faint with no highlight. It should then re-enable the toggle with the pointer still inside and check that the highlight comes back. It should also cover a row that is both disabled itself and disabled with its group.